A write to a serial port whose device stops taking data (flow control held for good, or an adapter that accepts no more) can wait for its whole time-out, and with no time-out it waits forever. When the program is shutting down, such a write keeps the writing thread and the shutdown stuck. A write in flight while the program ends should get only the time its bytes need on the wire at the port's rate, then end as aborted, reporting what it did move. Reads, explicit write cancellation and ordinary time-outs should behave as they do now.

Today `Transfer` drives both reads and writes. It loops while bytes remain: for a write it first checks `writesCancelled`, then runs the step, and if it may wait it calls `WaitPort`. `WaitPort` takes the caller's `timeoutMs` and `deadline` and computes its own poll time with `PollTimeout`. So one wait lasts until the port is ready, the cancel fd fires, or the whole remaining time-out runs out, which is unbounded when the time-out is infinite. Nothing inside the loop can learn that the program has started to end. Short of a `PortCancelWrite`, a write against a device that takes nothing stays in `poll` until its deadline, or for good.

What I need is a way to ask the question "is the program ending?" from the writing thread while it waits, and to give the write only its line's wire time from that moment. The layer above knows both things: a virtual `Ending()` on `CSerial` and `WireTimeLimit(count)`. I'll pass them down to `PortWrite` as a small `WriteEnding` (a callback, its context, the wire limit) and hand it on to `Transfer`. Reads pass `nullptr`, because the concern is only for writes. Inside `Transfer` an `EndingWatch` built from it answers two things. `Over()` says whether ending was seen and the wire time since then is spent; it is checked at the top of each round, next to the cancel check, and ends with `kErrorOperationAborted`. `Slice(left)` caps a single wait, so that the watch gets asked again soon enough.

I could instead have whoever begins the shutdown signal `cancelFd` after the wire time. The comment on `Ending()` says it is asked by the writing thread while its write waits, though. Polling in slices keeps the timing with the write itself and needs no second actor or timer. It also leaves `PortCancelWrite` meaning exactly what it means now.

To make slicing work, `WaitPort` has to stop owning the time-out. It will take a plain `pollMs`, with -1 for no limit, and `Transfer` computes what is left. If `PollTimeout` returns 0, the deadline has passed and I return `kErrorTimeout` directly. Otherwise the remaining time (negative meaning infinite, mapped to `kInfinite`) goes through `Slice`, and `kInfinite` maps back to -1 for `poll`. A timed-out slice is no longer the end of the write: I turn `kErrorTimeout` from `WaitPort` into success and loop. The real deadline is judged at the next pass through `PollTimeout`, and the next `Over()` check catches an ending that came meanwhile. Device errors and the cancel-fd abort still break out as before, and `*done` still reports the bytes moved.

Edge cases I want to get right. With an infinite time-out and no ending, `Slice` must hand back `kInfinite` so the wait stays unbounded. A deadline that expires exactly at the top of a round must still produce `kErrorTimeout`, not a step that loops on. The `Over()` check comes before the step, so once ending is over no further bytes are written. The shape of the read path is unchanged apart from the extra `nullptr`.

Tests should pin down several behaviours. A write blocked by held flow control, with an `Ending()` that turns true partway, ends with `kErrorOperationAborted` after roughly the wire time, with `done` matching what was accepted. The same write without ending still times out with `kErrorTimeout` at its deadline, and with no time-out it keeps waiting. `PortCancelWrite` still aborts at once. Reads with and without blocking behave as before. The callers (`CSerial::Write`, and `CSerialEx::Write`, which treats a timed-out write as a lost line) need a look for how they react to the new abort.